The map view keeps its annotations in a hand-built list that leaves holes on removal, closes them lazily (even from a const accessor), counts duplicates and indexes entries through a custom pointer table. The same custom table also backs the annotation-view lookup. This is a lot of machinery to read and maintain for what the map view needs. I want annotation bookkeeping held in ordinary standard containers, with the same visible behaviour: annotations keep the order they were added, the same annotation may be added twice, removing one takes out every entry of it, and the list the map view returns is always current.

Today GMKAnnotationList keeps a vector of shared pointers plus a PointerTable from annotation to an entry holding its count and, when it has only one entry, its position. Removing an annotation with a single entry clears that slot and leaves a hole. Removing one with duplicates scans the whole vector. Trailing holes are popped, and the list is compacted once holes exceed three quarters of the size. items() is const but compacts when holes remain, so the vector, table and hole count are all mutable. The map view's annotationViews is also a PointerTable. All of this exists so that removal costs little on very large maps, and it is the main reason this corner of the code is hard to trust.

My plan is to store annotations in a plain vector. Adding pushes onto it, and adding a batch inserts the non-null items at the end. Removal uses std::erase on the vector with the shared pointer. That compares by the pointer held, so it drops every occurrence, which keeps the old "takes every entry" behaviour. Annotation views go into an unordered_map keyed by the raw annotation pointer; the old comment already says no order is needed there. I am keeping the copy of the shared pointer in removeAnnotation, since the argument may itself be an element of the list being erased. I accept linear removal. If bulk removal turns out to loop over single removals on huge maps, that probably needs a one-pass erase, so removeAnnotations still needs a look.

Beyond the header, the implementation of the list goes away, and the accessor returns the vector directly. Every use of annotationViews has to work with unordered_map's find, erase and operator[]. Any callers of count() or hasDuplicates() need checking and rewriting against the vector. Whether PointerTable still has other users decides whether its header can be dropped entirely. std::erase also needs C++20.

Tests should pin down several behaviours. Insertion order is preserved. An annotation added twice appears twice, and a single remove clears both. Removing an annotation that is not present changes nothing. Removing through a reference taken from annotations() itself works. The view for a removed annotation is gone afterwards.